The activity clock that redraws the board's relative times is a process-wide singleton. Its leaked instance lives until the process ends and cannot be swapped out or recreated in tests. The application should own one clock like its other long-lived services and pass it to the views that need it.

Right now RelativeActivityClock::shared() creates a static instance with new that is never deleted, and the constructor takes no parent. The code that calls the clock reaches it through that global. The same pattern is going away for SessionProcessManager, which gains a constructor taking a ModelContext. MainWindow now takes a Services bundle that holds a RelativeActivityClock reference. BoardView takes the clock in its constructor. So the clock has to become an ordinary QObject that the caller builds. I'll drop shared() and give the constructor a QObject *parent, passed on to QObject. Owning it by value also works, and the test helper holds a default-constructed one that way, so the parent should probably default to nullptr. Leaving shared() as a convenience would keep two sources of truth.

msecsUntilNextTick and the timer setup stay as they are. Every caller of shared() needs a look and should take the clock from its owner instead. The clock's destructor now really runs, so its QTimer member goes down with it. A view that still holds a reference after the clock is gone would be a bug, because MainWindow's services are documented to outlive the window.

For tests, two independently constructed clocks should each drive their own board. A board built from a test helper should redraw on that clock's tick without touching any global.